The plant's description, meaning the cards, their devices and the xportio behaviour, is called "spec" in places where callers touch it: the member of a parsed plant file, the per-card accessor on Plant and the test card builder. The word clashes with the type names PlantSpec and CardSpec. It also reads as if a specification were being checked rather than a plant being set up. These places should call it "setup" consistently, so tests and tools that read a plant file or query a card say file->setup and plant.setup(card).

Right now a parsed PlantFile exposes its cards and xportio settings through a member named spec. Plant answers a card's description through spec(int card), and CardBuilder hands back its CardSpec through spec() and stores it in spec_. The constructors of Plant, DeviceServer and VirtualPlant, and the validate helper, all take a PlantSpec parameter named spec. The same word therefore names the type and the value of that type, for example "PlantSpec spec" and "card->spec().ioPort". It is hard to tell at a glance which is meant.

I am keeping the type names PlantSpec, CardSpec and DeviceSpec as they are and renaming only the values and accessors to setup. That way the type still says what kind of thing it is, while the variable says what role it plays. Renaming the types as well would touch every declaration across the project for no added clarity. Behaviour is unchanged: validate still checks the same conditions and throws std::invalid_argument, and the Plant constructor still moves each card into its Card. The comment above the Plant constructor should say "The setup is checked" so it matches the parameter.

Every caller has to follow: the PlantFile tests reading file->setup.cards and setup.xportio.refuseUnmap, the xportio tests calling plant.setup(card).memorySegment, and the Card class's own accessor that Plant::Impl uses. The plant-file parser that fills the member probably needs the same rename, and I will still check that. No new test is needed. The existing tests already pin the contents, two cards, the segments, ports and faults, so recompiling them against the new names confirms nothing was lost.